The history window always opens the database named by KX3816_DATABASE, or else the user's own SQLite file, and the user has no way to see which database that is or to switch to another one. Users want to see the current history database in the window and to pick a different one there. That choice should be kept and should take priority over the environment variable. Clearing the choice should bring back the old default.

Today TFrmTest's HistoryClick builds the window from a file-local windowDatabase() in an anonymous namespace. It calls history::chooseDatabase with no explicit choice, so only the environment is consulted, and falls back to the SQLite default path. The window itself needs that same resolution: once the user picks a database, it must re-resolve where_ after the setting changes. So the helper cannot stay private to this file. I'm moving it into a shared HistoryDatabaseSetting header next to the stored setting, so that a persisted URL wins over KX3816_DATABASE. This file then just includes that header, and HistoryClick's call probably keeps working unchanged.

In HistoryWindow, a bad URL has to leave both the setting and where_ untouched and report the error in the status label. A PostgreSQL password must be masked wherever it is shown. Choosing an empty URL has to restore the environment's database. The test should pin all of these down and keep its settings in its own temporary config directory.